In P-T and log a diagrams, some invariant points are never reported. One case: two lines stay inside the window across a step and change order there, but the crossing list never compares them in that step, which happens in the step after one where they crossed. An example is ky sill q prl with x(CO2) = 0.26. Every point where the lines do cross inside the window should be found and reported.

Today `beyond` only handles steps where line b lies inside the window at both ends and line a lies inside it at one end only. It takes the first such end of a (`ba`). Where a has a value at both ends, it keeps the pair only if the two lines change order. Otherwise it falls back on `alongline`. If both of a's ends lie inside the window, the pair is skipped, on the assumption that the crossing list already catches it. That assumption fails when CROSSOVER's walk does not compare the two lines in a step, for instance right after a step where they crossed. In the ky/sill/prl case, sill = ky and prl = ky + 3q + H2O change order across the mixing-term jump at 330–340 C and then really cross in the next step. That second crossing goes unseen.

I'll loop over both values of `ba` instead of picking the first. When a lies inside the window at both ends and changes order with b, I'll keep the pair only if a new `compared` query says the crossing list did not find it in step k. Asking the list directly avoids double-reporting the crossings it does find. The other case stays as it is. The header comment needs updating too. The test should run ky sill q prl at 0.26 CO2, expect P = 0.38 kbar and T = 346.68 C, and confirm the point with Newton's method. The existing two-crossings-in-one-step case must still report nothing.